Free functions and methods across the project are named in PascalCase (WaitUntil, ThreadCpuSeconds, MakeReadPlan, ComposeGraph, ShowMessage and so on). Local variables and Qt's own API use lower camelCase, so every call site mixes two styles. The project should settle on lower camelCase for functions and methods everywhere: production code, the shared bench helpers, the benchmarks and the tests. Behaviour must not change. What the benchmarks measure, how they print it and what they return must stay exactly as it is. The point is purely readability and consistency, so that new code has one convention to follow.

This benchmark drives a TrendGraphWindow against a ControllerSimulator on COM1. It measures passes per second, CPU per pass on the window thread and the link thread, and the longest stall. It does this for one read per channel with 1, 7 and 14 channels, then for two block-read plans, and finally times drawing with no link at all. The file's own helpers follow the PascalCase convention: DemoWords, ConsecutiveWords, ScatteredWordsAndBitsOfOne, PlanOf, SetUpTable, MeasurePolling and MeasureDrawing. So does every function it calls from elsewhere, for example bench::WaitUntil, readplan::MakeReadPlan, layers.InitGraphLayers, sampling::RunPass and programfolder::Override.

The need is convention, not a defect. Qt's methods (setChecked, nsecsElapsed, sendPostedEvents) and members such as passesStored and runActive are already camelCase, so each of these lines reads in two styles. I mean to lower the first letter of every function and method name and touch nothing else. Types like Configuration, PollFigures, ReadPlan and NoDialogs keep PascalCase. Constants keep the k prefix, and enum values such as ReadMode::PerChannel stay as they are.

This can't be done one file at a time. The bench header is shared: NoDialogs overrides showMessage, askOpenFile, askSaveFile and askPrinter from Dialogs, so the Dialogs base class has to change in the same step or the overrides stop compiling. Every other benchmark that uses the bench header needs the same edits, including the one with prepareCatalogue, passWireSeconds and exchangesPerPass. So do the production namespaces readplan, runstart, sampling, presets and programfolder, GraphLayers, and the test helpers such as testenv::prepare. Link's ComOpen and ComClose become open and close rather than comOpen and comClose. That is a rename of its own kind, and I should check that open and close on Link don't clash with or shadow any inherited member. A mechanical rename via the compiler is the sensible way through: the build breaks at every missed caller.

The edge cases that need care are names that collide after lowering. programfolder::override is only a contextual identifier, not a reserved keyword, so it still compiles as a namespace-scope function. It is worth confirming that no compiler warning setting objects to it. In the test file, Pixel becomes pixel beside QImage::pixel. That stays unambiguous, because the free function is called unqualified with the image as its first argument while the member is called through image. Inside an anonymous namespace a lowered helper could shadow a same-named function from an enclosing namespace. The build will say so, but anything resolved through argument-dependent lookup deserves a second look.

I'm not taking a halfway route, such as keeping PascalCase wrappers that forward to the new names. A project-wide rename is cheap, and deprecated aliases would keep both styles alive indefinitely. The string literals printed by the benchmarks ("One read per channel:", "Drawing without the link (14 channels):") are output, not identifiers, and stay as they are.

For verification, the whole tree has to build cleanly, since that proves every caller and override was renamed together. The existing tests, for example the trend-logic test around parsePresetLines, selectionText and addressKindText, should pass unchanged because the logic is untouched. The benchmarks' printed output should keep its format, with only the measured figures differing from run to run.